When a project is imported from device images, the window's report of values that were filled in with a new project's defaults lists raw element names such as "ParGen.xml: Eth_Conn_Primary_DNS1" or "SDO_Server_CANopen.xml: SDO_Read Mnemonic". Users do not know these names. They see window captions, tab names and field labels, and in their chosen language. The window report should name each filled-in value by those captions, in the current language, and show an address made of four fields as one line. The command line should keep the exact element names it reports today.

Today `ImportedProject::filledIn` is a plain QStringList. `fillIn` appends "ParGen.xml: ELEMENT" and `listRuleFillIns` appends "FILE: LIST ATTRIBUTE", so the only form anyone can read is the element form. Once the text is a string, the report cannot be turned back into captions without parsing it. I am changing the list to structured entries. Each entry holds a pointer to the ProjectFiles member, the list element and the element or attribute. From these, `elementLine()` rebuilds exactly today's strings: the file alone when the element is empty, "ParGen.xml: ELEMENT" when there is no list, and "FILE: LIST ATTRIBUTE" otherwise. A separate `filledInCaptions` builds the window's lines from the same data.

For the caption form I look up the ParGen element through `parGenElementMember` and `parGenFields()` to get the field caption. For rule files I look up the editor's definition, its lists and columns, to get the window caption, the tab text and the column header. Captions in windows can carry line breaks and a trailing colon with blanks, so I clean them into one-line text. When a lookup fails, I fall back to the element name so nothing is lost. Captions come through `uiText`, so the result follows whatever language is loaded at the time of the call.

One edge case is the DNS address. Eth_Conn_Primary_DNS1 and DNS2 are likely separate elements that map to one "Primary DNS" field. That would produce duplicate lines, so `filledInCaptions` must drop a repeat, and an address of four fields comes out as one line. The whole ParGen.xml file, when it is filled in, is just the window caption. The existing test that compares the first filled line to "ParGen.xml" now has to map each entry through `elementLine()`. The command-line path and the window's report still need a look so each calls the right form.

The new test should pin both forms on the same input: a whole-file entry, two DNS entries and an SDO_Read Mnemonic column. It checks the exact element lines, then the English captions with the two DNS lines merged into one. Then it loads Deutsch.lng from the shipped language files, checks the German captions, and restores the built-in texts so later tests are not affected.